When an article decodes to a picture whose name already exists in the images folder, the decoder currently moves the new file over the old one, so a different picture that happens to share a name is silently lost. A finished picture should never replace a file that holds other bytes. It should instead be saved under a numbered name beside it, such as "name (2).ext". The program should also report the path the picture actually ended up under.

Today CPictureFile writes into a temporary file beside the target. Commit flushes it, closes it and calls std::rename onto m_target. On POSIX that replaces whatever is there. The header comment even promises that a good picture of the same name is left intact, but that only covers failed blocks. A successful block clobbers it. The caller in the decoder then reports *programFolder + outputPath as the first picture, which assumes the name never changes.

I want Commit to hand the temporary file to a publishing routine that finds a free name. That routine either takes the target or, when the target holds other bytes, takes the next numbered name beside it. It returns the name it used, or nothing on failure, and it removes the temporary file in every case. CPictureFile then only clears m_temporary, maps failure to a renamed PublishFailed result (RenameFailed no longer fits), and keeps the result in m_published behind a PublishedPath() accessor. The decoder must use PublishedPath() instead of outputPath. Because numbered names can grow past the file name limit, the old ShortenName logic probably belongs in the same place so that numbering and cutting stay consistent. Its 255-byte limit, kept extension and UTF-8 boundary handling should carry over. The begin-line parsing can then call the numbering helper with number 1 to cut names.

Tests should pin several things. A fresh name is published as is. A clash gives "(2)" and then "(3)", and the older file keeps its bytes. A failed publish leaves no temporary file and changes nothing in the folder. UUDecodeFile returns the numbered path.